A match between two players at one machine needs each side to see the other's well, falling shape included, just as a match against the computer does. Today that view exists only inside the against-computer match. A new two-player-at-one-machine match kind needs the same view without copying it.

SeenWell lives in the against-computer match file. It copies the round's board rules into a C_Well and lays the falling shape's cells into that grid. The shape's cells come from C_Tetromino's box, at its column and row offsets. Cells whose row is negative, above the top, are left out. The function is declared in that match's header. A two-players-here match kind is coming, with LocalSeats and SeatRound on C_MatchKind, and it needs the same view of the other side. I could duplicate it, but then the two copies drift apart. So I move it into the shared match helpers beside JunkRowSeed and StartedRound, and declare it in that header next to DeliverDue. That header needs well.h now, and this source file needs gameboard.h and tetromino.h. The computer match file keeps gameboard.h but drops its tetromino.h include and its own copy.

The behaviour stays identical, including the negative-row skip and the null currentShape case, which gives back the bare grid. The column is not bounds-checked, and I leave it as it is. A test should pin down three things. A shape partly above the top shows only its visible cells. A round with no falling shape gives back the board's grid unchanged. Both match kinds' OtherWell agree with it.